In GridSweep::routeSegments, the loop over the sweep order touches segment data in scattered order, so it probably stalls on memory fetches for each segment. Routing large grids should spend less time waiting on memory, with routing results left unchanged.

The loop in routeSegments walks mSweepOrder and, for each index, reads mState[i].bounding and then mSegments[i]. Because the sweep order does not follow array order, consecutive iterations land on unrelated parts of both arrays, so each access is likely a cache miss. Reordering the arrays to match the sweep order would be a larger change touching other code that indexes them, so I prefer issuing software prefetches for the entry a fixed distance ahead in the order while the current one is routed. I use a lookahead of 8, which is a guess and may need tuning.

To do that I turn the range-for into an index loop over k, guard the prefetch with k + kAhead < met so it never reads past mSweepOrder, and keep the body using i = mSweepOrder[k] exactly as before. Skipping non-bounding entries stays the same, and a prefetch has no effect on program results. __builtin_prefetch is GCC/Clang specific, so I should check that the project only builds with those compilers. A test should confirm the routes come out identical, including for sweep orders shorter than the lookahead distance.